The framework/widgets directory is one flat folder that mixes reports, dialogs, base helpers, services and windows, and the widget tests mirror that. Both need grouping into subfolders by area, with a few headers renamed to match their class names. Every include must still resolve, so the project keeps building and the tests keep passing.

This test file, a MainFormTest translation unit, includes ReportDesignCanvas.h, ReportDesigner.h, ReportPreviewWindow.h and TMessageDialog.h straight from framework/widgets. It also includes its own test header and SampleLabel.h from tests/widgets/mainform and tests/widgets/designer. Once the headers move, those paths break. The report headers go to widgets/reports and take names closer to their classes: TReportDesignCanvas, TReportDesigner, TfrmReportPreview. TMessageDialog goes to widgets/dialogs. On the test side, mainform moves under tests/widgets/windows and designer under tests/widgets/reports. I only fix paths here and leave the test bodies alone. Keeping the old flat paths as forwarding headers would hide the new layout, so I don't do that.

Every other file that includes these headers needs the same update: the designer test, the designer and canvas sources, WindowRoutines, the preview window source, PlainTableQuestions, the TMessageDialog source, and the other MainFormTest parts for the data system, splash and skins. The build system probably lists sources and include directories per folder, so that needs a look. The existing tests are the check. If they compile and pass unchanged, the move is correct, and no new test is needed.